Each subcommand of the quor tool (riff, cat, path, and probably others) has its own private copy of the helper that prints a refusal as "quor NAME: reason" on standard error and returns exit status 1. The copies differ only in the command name baked into them. Because the format lives in several places, it can drift from one command to another, and every new command has to copy it again. I want one shared way of refusing, used by every command. The output and exit codes users see should not change.

In this file, Refuse takes the message text, prints it to stderr as "quor riff: " followed by the text, and returns 1. The cat command's file has the same function with "quor cat: " and the path command's file with "quor path: ". The only difference between them is the literal command name. That is the whole problem: the format is duplicated instead of defined once.

I plan to declare a single Refuse in the shared tools header, next to kStreamLimit, with a comment explaining what it does. It takes the command name as a const char* plus the reason string, prints "quor %s: %s\n" to stderr, and returns 1. The definition goes in namespace quor::tool, outside the anonymous namespace, so every command's file can link to it. Each local copy goes away, and every call site passes its command name, here "riff". I considered one other option: have each file keep a tiny wrapper that fixes its command name. That would keep the call sites shorter. But it would also keep one helper per file, which is exactly what I am removing. Passing the name explicitly matches what Output("riff") already does in this file, so the pattern is consistent.

The call sites in this file are the bad_alloc path in Extract, the short read in Extract, the failed Input::Open in RunRiff, the two missing-chunk messages when extracting, and the final walker.Failed() case. Each one keeps its message text exactly as it is and only gains the "riff" argument. A few long lines need to be rewrapped. The cat and path files need the same treatment. Any other command with its own copy of Refuse needs a look, because a leftover local definition in an anonymous namespace, with a different signature, would probably just overload the shared one rather than fail to build. I should remove all of them so that nothing quietly keeps the old helper.

There are a few edge cases. The shared function has to be declared before any file uses it, so each command must include the header. The anonymous-namespace copies must be gone, or the old single-argument calls would still compile against them. The exit status has to stay 1 in every path. That includes the ternary at the end of RunRiff, which still returns 0 when the walk succeeded.

A test should run each command on a failing case and check two things: stderr reads "quor riff: …", "quor cat: …" or "quor path: …" exactly as before, and the exit code is 1. Examples are riff asked to extract a missing chunk and riff given a path that cannot be opened.